The batched inverse incomplete beta, used to fill F-test tables row by row, is slower than it needs to be. Every term of the series in every lane group still evaluates the per-lane comparisons and selects for the "first factors" phase. It does this even after every series in the batch has moved past that phase, which is most of the terms for long searches. I want that long tail made cheaper. Results must still match the one-at-a-time inverse bit for bit, with the same failure codes.

Right now `run_lanes` runs one loop per term. Each time, it bumps `ai` and `taken`, then for each group g it builds a mask `counting = taken <= lanes.ns[g]`. That mask picks between `qq - ai` and `psq` for `temp`, and decides whether `psq` gets incremented. A second compare of `taken` against `ns` swaps `rx` to `xx` on the exact term where a lane's first factors run out. Once `taken` passes every lane's `ns`, those masks are all false. Even so, we keep paying for two compares and three blends per group on every term.

My plan is to work out, before the loop, the largest `ns` among the `count` real lanes and keep it as a scalar `most_ns`. Lanes without a series are left out, so they can't hold the branch open. Then I branch on `taken <= most_ns`. If it's true, the existing selecting code runs unchanged. If it's false, every mask would be false, so the body becomes just `temp = psq` and `psq = psq + 1.0`. The `rx` update drops out because `taken == ns` can't hold for any real lane there. This is the same arithmetic in the same order, so bit-identical results follow. I'm using a scalar branch rather than a per-group mask test because it's one uniform check and needs no horizontal reductions. At `taken == most_ns` we still go through the selecting path, which is needed so the last lane gets its `rx` switch.

A test should run a batch mixing short and long searches under both baseline and widest vector units, across several alphas including 0 and 1. It should check each result against the plain search bit for bit. It should also include rows that return failure codes 50 and 51 among the others.